Several test files each carry their own private helper that spells an integer out as little-endian bytes, under different names and with slightly different bodies. The tests should share one such helper from the common test support code, so the expected on-disk bytes are built the same way everywhere.

This test file defines a local `Fixed(value, size)` in its anonymous namespace. It fills a string of `size` zero bytes and writes `value >> 8*i` into each position. At least one other test file has an identical `Fixed`. Another has `Le(value, width)`, which appends bytes in the same order. All of them produce the same little-endian encoding, written by hand rather than through the library's encoders, so the tests stay independent of the code they check. Keeping several copies invites drift, and the names disagree.

I'll move `Le` into the shared test support source and declare it in its header, with a comment saying it deliberately avoids the library's encoders. Then I'll delete the local copies and call `Le` where `Fixed` was used. Here that is the lookup of the length-prefixed name in the saved index: `Le(found[k].size(), 8) + found[k]`. The behaviour should not change. Keeping the local definitions alongside the shared one would probably clash or shadow it, so they have to go. The existing index-layout and moved-recording tests are enough to confirm the shared helper encodes exactly as before.